When uploads require a key, the "Scan again with today's signatures" button on a report page fails from a browser, because a browser form has no way to send the key. The report page should let the user enter the key with the rescan button, as the upload form already does.

Today `report_page` builds the rescan form, shown only when `rescan` is set and the record has a `sha256`, with nothing in it but the submit button. The rescan handler checks the key against `request.authorization`, which a plain form post never carries. So when the gate needs a key, the button probably always gets a refusal. I will give `report_page` a trailing `key` flag that defaults to false, so other callers keep working unchanged. When it is set, the form gains a labelled password field named "key", marked required and with autocomplete off.

I show the field only when it is needed, not every time, because a gate that takes no key would then ask for nothing useful. The route passes `context.gate && context.gate->needs_key()`, and the handler reads the form field for non-API requests that carry no authorization header. Tests should check that the field sits inside the rescan form only when `key` is set, and that no form appears without `rescan` or without a `sha256`.